Duplicate scanning opens many files that sit in the same folder. Each open makes the system walk the folder's whole path again, which is wasted work. Files should open by name within a folder that is already held open, and behave as if opened by full path.

Today InputFile::open(path) is the only way in. On posix it anchors the path and stats then opens it by name relative to the parent. On Windows it opens by path. Both end the same way: they set fd_ and size_, and they keep faultPath_ only when a fault hook is installed. I'm adding an open that takes an open folder and a name. That gives a third success path that has to record the same state. Copying those three assignments again invites drift, especially around faultPath_, which fault tests rely on. So I'm moving them into a private adopt(fd, size, path) in the shared file, next to lengthWithin and forget. All the system-specific opens then call it.

adopt takes a string_view and copies it only when hooked. That keeps the unhooked path free of allocation, which matters for the posix open-by-name case, where a full path is built only for the hook. A test should pin down two things. Opening a file by folder and name gives the same size and fault-hook behaviour as opening it by its full path. A fault injected for the joined path still fires.